The shader constant cache is still a set of do-nothing stubs. Storing fog modes, transforms, the texture factor or base-stage constants does nothing, and resending draw states uploads nothing. The cache needs to exist for real as one state object that every caller points at. Then built-in and programmable shaders can actually get their constants. Later work, such as a filter self-test that runs only with programmable shaders, depends on this.

Today this file's draw-state code calls StoreShaderConstants with only the constant kind, set, first register, values, count and markRange. It calls StoreShaderConstants in two places, SetCachedFogMode when built-in shaders are on and ResetBaseStageStates for the vertex and pixel constant 0, and ResendCachedDrawStates calls UploadAllShaderConstants. All of these land in stubs that return 0. That is why nothing reaches the device.

I'm replacing the stubs with a real cache. It is a state object, gShaderConstCache. Initialization sets it up through InitShaderConstCache, and every entry point takes a pointer to it. I'm choosing explicit passing over a hidden static inside the cache code because it keeps the cache testable on its own, and because a second cache could be built without touching the functions. The price is that every caller must change together. That includes this file's three sites, the transform code's StoreTransposed, SendTextureFactor, and the init path, which now calls InitShaderConstCache and then SelectShaderConstSets with the cache and kFrameworkConstantSets. The stub file's comment should also stop saying the cache has nothing to hold.

Order matters. The cache has to be initialized before any store, which is probably why the init path calls it before SetupDirect3D. ResetBaseStageStates and the fog path may run before shaders are enabled, so the stores have to be harmless then. A test should check that values stored for a kind and register come back out of the cache. It should also check that UploadAllShaderConstants resends them after a reset.